Two things go wrong with our windows. A child window such as the library window is an ordinary top-level window, so the window manager does not know that the main window owns it; it should be a proper owned window that the user can still resize by its border, keeping the size they give it. Also, closing a window can be silently refused: if Escape answered a message box, its release may never reach one of our windows, and later close requests are ignored as if Escape were still held down. Closing must reflect whether Escape is really down at that moment.

Today `flagsFor` gives every window `Qt::Window`, child windows included. Qt therefore tells the window manager nothing about an owner, and a child such as "Form_1" behaves like an unrelated top-level window. I want a child to be `Qt::Dialog` instead, so that its `windowHandle()` has the main window's handle as `transientParent()`. The risk with the dialog type is that some window managers treat dialogs as fixed in size. So the test must show that a user's size stays after a resize, for example 760×520 over a defined 700×500 after events are processed, and not only check the type and the owner.

The close problem lies in `Kit::closeRequested`, which relies on `escapeHeld_`. That flag only records whether the last Escape event seen was a press. When Escape dismisses a box, the box is gone before the release arrives, so the release reaches none of our windows and the flag stays set. Every close after that is ignored. Tracking events more carefully cannot fix this, because the event simply never arrives. The answer is to ask for the real key state when the request comes in. I mean to add a key-state query next to `endProcess`, with a reader that tests can install, and fall back to `escapeHeld_` only when the window system cannot answer.

In this test file, the second new test will install a reader that reports Escape down and check that `close()` records no exit code. It then sends a bare key press with no release, with the reader now saying the key is up, and the close must end the process with 0. That covers the stale-press case directly. I also want a `defineChild` helper that names the window "Form_1", makes it a child, defines it and ends it. The existing close-request test can then drop its hand-written definition, and the new child test can pass its own width and height through the spec.

Elsewhere, making children owned windows means `restore` on a hidden main window needs another look, since windows it owns may have been shown while it was withdrawn. `activeWindow` should probably return null for an active `QDialog` rather than for anything that is not a menu. I need to check those paths against the new dialog type.